The pointer-keyed hash map behind journal bookkeeping is slower than it needs to be. Lookups often miss, or hit a key inserted long ago, and for a node they come in pairs: one at its start, one at its stop. These lookups should be cheaper and stay cache-friendly, so that journaling adds less cost per node.

PointerMap today uses linear probing. It grows only when adding one more entry would take it past three-quarters full. index() multiplies the address by a golden-ratio constant and takes bits from 20 up, which scatters every key uniformly. That has two costs. At three-quarters load, a miss under linear probing walks a long run, and misses are common here. Worse, uniform scattering throws away locality: objects allocated close in time sit close in memory, and they are looked up close in time, such as a node's entry written at start and read again at stop. With hashed slots, each of those lookups is a likely cache miss.

I'll grow once the table would exceed half full, which keeps probe runs short. For the index, I'll add the address shifted right by 4 (16-byte granularity) to the high part (address shifted right by 24) times the golden constant, then mask. Within a 16 MiB block, neighbouring objects then land in neighbouring slots, while different blocks are scattered. Tests should check that put still returns true only for new keys, and that find and erase stay correct across grow() with keys clustered in one block and keys spread over many blocks.